Several test sources and one helper have lines that do not follow the project's formatting style. Some lines run past the column limit. Others were wrapped by hand, breaking argument lists or initializer lists in places the formatter would not choose. Adjacent string literals are also packed onto a single line. The code should be reformatted to match what the project's formatter produces, with no change in behaviour. That keeps diffs small and keeps a formatting check from flagging these files.

Each reflow here is purely whitespace and line breaks. In the paste tests, the initializer of `kEveryBoxKind` was hand-wrapped under the opening parenthesis of `::testing::Values`. The `SelectionOwner` clipboard string packs three concatenated literals onto one line. The `xdotoolBesideWindow` call in the tab test splits its braced list at an arbitrary point. The sibling files have the same pattern: `typeAtPace`, the `steps[]` table, a `runEventsUntil` call, a `give` call, a range-for over note names, and the return in `controlCharacterName`. I am letting the formatter decide every break rather than adjusting each by hand, so the result is reproducible and a later run will not undo it.

The one place needing care is the split literals like "b\x1b" "c\x07" "d". They must stay separate literals, because "\x1bc" would read as a single hex escape. The formatter puts each piece on its own line and never merges them, so the bytes the tests feed in are unchanged. I will check that the text of every literal, including the NUL appended with `QChar(0)`, is identical afterwards. I also need to confirm that no argument order or value moves across the new breaks.

No behaviour changes, so I need no new test. The existing tests, which run against an X server, should pass exactly as before. A formatting check over these files should then report nothing. The untouched parts of these files probably already conform, but running the formatter over the whole tree is a cheap way to confirm that.